When the real program runs, the app has no way to read the disc's layout, such as its tracks and session structure, from the actual CD drive. Any feature that depends on that layout, for example ripping or verifying a disc, falls back or fails with real hardware. The real program should provide disc layout information from the drive it already uses.

RealProgram builds the production object graph. It owns a LibcdioCdrom, an audio backend and engine, and then builds the mci DeviceLayer and the App, passing a Platform that carries the window, mci, cdrom, encoder, desktop, hashing and accurateRip. The app probably has a cdLayout pointer in its platform struct `p` that stays null in this build, so layout-dependent code paths have no real source. I plan to add a LibcdioCdLayout member constructed from the existing cdrom, so layout queries and playback share one drive handle instead of opening a second one. I'll declare it right after cdrom so member initialisation order keeps the reference valid.

The Platform constructor already takes a long positional list with nullptrs in the middle. Rather than widening it, I'll assign app->p.cdLayout right after the App is built and before anything runs. I still need to check that nothing reads p.cdLayout during App construction. A test should confirm that the real program's app ends up with a non-null layout pointing at the same cdrom.